During an archive pass, one worker thread walks the sources, reads each file, splits mboxes and also stores every parsed message. The parsing threads already run alongside, but storing still stalls whenever that thread is off walking, reading or splitting, and walking stalls while it stores. Storing should continue while the next files are found, read and split, so large imports finish sooner. Messages must still be stored in walk order. A Cancel must stop the pass promptly and store nothing further. The import folder must not be emptied after a cancelled pass.

Today getEmailPaths runs everything on the worker thread. It loops over settings.sources, filters with acceptPath, and checks controller.parseCancelled.exchange(0) per path. It then sets currentSource and either splits the mbox or calls doOneEmail. doOneEmail pushes a job to the parse pool and, when the pool is full, stores the oldest results itself. Afterwards finishParsing drains the pool, and the import folder is emptied unless the walk stopped. So the only overlap is between parsing and this single thread. Reading and splitting happen on the same thread that writes to the store.

I want three stages. The walk and split move onto a std::thread of their own, named "archive walk" so it shows up in debuggers. The parsing threads stay in the middle. The worker thread only loops on takeNextUntilEnd and calls storeParsed. The walk body moves into walkSources, which reports whether it stopped early. The walk thread calls endInput when it finishes so the store loop ends. A feeding flag tells handOver to block in pushWhenRoom instead of storing inline, because storing from the walk thread would defeat the split. I am not reaching for finishParsing or the store-when-full path in this mode.

Cancel is the tricky part. Both threads now look at the request, and exchange(0) clears it, so only one of them would ever see it. cancelRequested therefore latches it into an atomic cancelled flag. storeParsed drops anything parsed ahead of the Cancel. If the walk is blocked waiting for room, the store loop calls stopInput so that wait ends and later pushes are refused. Import deletion then needs both !stopped and !cancelled, and the stopped flag is read only after join. A test should pin down several things: a producer thread stays within the pool's ahead limit and results come back in job order. stopInput releases a waiting producer, later pushes return false, and jobs already handed over still come out before the end.